An incremental publish ("only_changed") still sends a make-folder command for every folder in the tree, even folders the manifest already knows hold files on the server. That costs a round trip per folder. I want those folders skipped. If someone deleted such a folder on the server in the meantime, the changed files in it must still arrive, and publish progress must count each file once.

Today upload_directory_recursive sends make_dir for each remote folder before it lists that folder's files as StoreJobs. If make_dir is refused and change_dir also fails, it walks the parent chain. With only_changed, most folders already exist, so this is mostly wasted round trips. My plan is for upload_directory_recursive to take an optional list. A folder whose files the manifest knows is then not made, only recorded in that list. I considered probing each folder with change_dir instead, but that is still one round trip per folder. Trusting the manifest and recovering on failure is cheaper in the common case.

Recovery happens in store_jobs. After the pool runs, any failed jobs, when the list is non-empty, mean each listed folder is ensured and only the failed jobs are stored once more. The folder-making logic moves into a helper so both paths share it. The second pass must not tick progress again, because those files were already counted. So FtpStorePool::store_all needs a tick flag, defaulting to true. A failure unrelated to folders just fails twice, and the second error is the one recorded.

The test should remove www/a/b on the server, change two.css, and publish again. It should then check that the answer lists only www/a/b/two.css, that the new content is on the server, and that progress reports done 1 and total 1.